Undo and redo need to work on a puzzle cut from a video, not only on still pictures. After a tile move, Ctrl+Z should restore the dealt arrangement and Ctrl+Y should replay the move. The video should keep playing, and the board should stay consistent across refresh ticks. Video puzzles must not lose the move history that picture puzzles have.

On a video puzzle the refresh timer keeps redrawing the frame into the tiles. Each tick goes through Timer1Timer, which takeOverRefresh lets the test call by hand. The risk is that the undo/redo path and the per-frame repaint disagree. A tick after an undo or redo could redraw from a stale arrangement, or put the gap somewhere other than what blockList says. Taking a move back could also stop or reset the player. So the wanted behaviour is that Ctrl+Z and Ctrl+Y change state.blockList exactly as they do for pictures, and the video simply goes on rendering whatever arrangement is current. Video puzzles should not get a separate history.

The test opens a clip through the dialog and applies MoveBlocks on a 3×3 board with refresh taken over. It presses the tile beside the gap. pressCell is probably one-based, so gapCell or gapCell+2 is the neighbour on the left or right. The test asserts that the arrangement changed, that undo restores the dealt list, and that redo after a tick restores the moved list. It also pins the counter at 3, which means undo and redo each count as a move. After another tick, gapCell+1 must still match blockList.back(), and player->Active() must stay true.